Printing a long map gives no sign of progress and no way to stop it. Once the print dialog closes, the page loop sends every page to the spooler while the main window just sits there, and a job the user regrets has to run to the end or be killed from the printer queue. Printing should show which page is going out ("Printing page N of M") with a Cancel button, and the owner window should stay blocked while it runs. Cancelling should drop the half-sent document from the spooler rather than leave a partial print. As today, a cancel is not reported as a failure.

Today the page loop reaches the spooler through a single seam. Tests can swap StartDocW through set_document_starter, but StartPage, EndPage, EndDoc and AbortDoc are called directly. PrintDocument's destructor calls EndDoc when at least one page went out and AbortDoc otherwise. The only cancel it knows about is a StartDoc that fails with ERROR_CANCELLED, which happens when the file box of a print-to-file printer is dismissed. Nothing runs between pages, so the UI freezes for the whole job and the user cannot interrupt it.

The standard Windows shape for this is a modeless progress window plus an abort procedure registered on the printer DC. The spooler calls that procedure during its own calls, on this thread, with only the DC. So I keep the job's progress window in a thread_local pointer, and abort_procedure pumps it and returns FALSE once Cancel has been clicked. I'm not adding a worker thread: it would mean handing the DC across threads, which is more than this needs. PrintJob gains a progress_owner HWND. The window shows only when that is non-null, and the owner is disabled while it is up. With no owner, as for a plain print to file from a test, no window appears. When the user cancels, PrintDocument must abort the document even if pages were already sent. I'll add a cancel() that marks it, and change the destructor to call EndDoc only when pages_ > 0 and not cancelled, and AbortDoc otherwise.

Wine has no spooler that calls an abort procedure, so the only way to test cancelling is to replace every spooler call. I'm widening the seam to a DocumentCalls struct holding start_doc, start_page, end_page, end_doc and abort_doc, installed per thread with set_document_calls (null restores the system calls). Extending the old starter pointer with four more setters would be clumsier and easier to leave half-restored. The page loop has to go through calls() everywhere.

Some edge cases need care. A failing EndPage stops the loop, and because pages already went out and nothing was cancelled the document still ends with EndDoc. The return value counts only the pages the printer took. A cancel detected after page two must report two pages, set job.cancelled, and end with AbortDoc and no EndDoc. The progress window must always be destroyed and the owner re-enabled, on the cancel path and the failure path too. The ERROR_CANCELLED path from StartDoc stays as it is.

In the test, the old case table of refusing starters becomes a recording Spooler. Each fake call appends its name. StartDoc records lpszOutput and fails with start_error when one is set. StartPage reads the progress window's text label, found by its class name, so the test can check what was shown. EndPage counts pages, fails on failing_page, and posts IDCANCEL to the progress window after cancel_after. That cancel is picked up on a later pump, so the expected sequence is two pages and then AbortDoc. The scene grows to a tall 100×5000 map so the plan has at least four pages. A STATIC popup serves as the owner.

The cases cover paper, a file, the file box cancelled, a refused StartDoc with no owner, a cancel after two pages and a third page failing. Each pins down the printed count, the cancelled flag, the exact call list (or, for full runs, 2 + 2·pages calls ending in EndDoc), and the output port, "FILE:" or none. Where an owner was given and pages printed, it checks that the label read "Printing page N of M" for the last page taken. In every case it checks that no progress window remains and the owner is enabled again.